The pick-without-repeat helper for problem 3 only works for one hard-coded list: 2, 3, 5, 1, and always with two picks. Other drills need the same draw with different lists, and sometimes with only one pick. The sign draw and the text-helper runner are also private to this file, though other drills need them. The wanted outcome is one shared pick routine that takes any four-member list and one or two picks, with both helpers usable from other files and problem 3 behaving exactly as it does now.

Today PICKDISTINCTMONOMUL fills X(1..4) with 2, 3, 5, 1. It draws P from 1 to 3 and puts X(P) in F(1). It then shifts the members after P up by one and draws again from the first three into T(1), so T(1) never repeats F(1). drawSign and through sit in an anonymous namespace, so no other file can use them. I don't want each new drill to copy the routine with its own constants. Instead I'll make PICKDISTINCT take the pool as a fixed four-element array (PickPool, a std::array<float, 4> declared in the header) plus a pick count. It copies the pool into X(1..4) on every call, so a pick never sees leftovers from an earlier one. When picks is below 2 it returns after setting F(1). In that case it leaves X unshifted and T(1) untouched, and callers must not rely on T(1).

GENFRACMONO becomes PICKDISTINCT({2, 3, 5, 1}, 2), which keeps the same draw order and the same calls to common::randomInt. The header gains declarations and comments for drawSign and through, and I remove the anonymous namespace so they link from other files. Those names are generic, so I should check that nothing else in the namespace already defines them. A test should check these things: F(1) is always one of the pool's first three members. With two picks, T(1) is never equal to F(1). With one pick, T(1) is unchanged. GENFRACMONO gives the same sequence as before for a fixed seed.